The emulated-device header in the test support code doesn't follow the project's formatting. Some lines run past the column limit, the trailing comments in the Faults struct are aligned to a wider column than the formatter uses, and the two-part string literal for the receiver version text sits on one line. The header should match what the formatter produces, with no change to behaviour, so that formatting checks pass and later diffs stay clean.

The header declares EmulatedDevice, a scriptable fake HID device. Its Faults struct carries comments aligned in a column. The receiverVersionText default is built from two adjacent string literals, "110220" and "33000001", placed on one line. The declaration of sendRawReport runs long because of its default delay argument. None of this is wrong for the compiler. It is simply not what the formatter emits, and the files that change alongside this one are being brought in line with the same style: long expressions broken up, wrapped parameter lists aligned under the opening parenthesis, an include order adjusted.

I will take the formatter's output as it is and not hand-tune anything. The Faults comments move to a tighter alignment column. sendRawReport wraps after its first parameter, and the second parameter lines up under the first. The concatenated literal is split so each piece sits on its own line inside QByteArrayLiteral. That keeps the visible split between the Skyworks and Intelligo characters that the comment above it describes. Adjacent literals still concatenate to the same bytes, so the default value stays the same.

Nothing semantic moves. The default values replyDelay{1}, dropReplies = 0 and the delay default of one millisecond all stay. No signature changes, so callers need no edits. The existing tests, for example the receiver version expectation "110 220 33000001", should keep passing unchanged. No new test is needed. A formatting check over the tree is the real guard here.